The reports that landscape_migrate.exe writes during these tests are thrown away when each test ends, so nobody checks them against docs/report.schema.json. This test program cannot run Python. I want each test's report kept somewhere that the separate schema check can read and validate.

The fixture points `report` at report.json inside the per-test `folder`. `Verify` runs landscape_migrate.exe with `--report` pointed at that path. Nothing copies the file out, so it is probably lost along with the test folder. The schema check is in Python and cannot live in this gtest binary. The simplest hand-off is a TearDown that copies the report into a directory named by an environment variable, REPORTS_TO_CHECK. The report_schema step then reads that directory. If the variable is unset, TearDown does nothing, so ordinary runs stay as they are.

Each copy needs a unique name. I build it from the test suite name and the test name plus ".json". Parameterised names can contain '/', so I swap that for '_'. Some tests may never produce a report, so I only copy when `Path_Exists(report)` is true. Joining with "\\" is fine because the tool is a Windows .exe. I need <cstdlib> for getenv and <algorithm> for replace. The report_schema side still needs wiring up to set the variable and validate every file it finds.